Every process that registers an app runs the stale-version clean-up and the version trim. Both currently save the app record back to user defaults even when they find nothing to change. That means needless writes to shared storage on every launch, even when the data is already in order. The clean-ups should persist only when they actually modify channels or snapshots.

Both `removeStaleVersions` and `trimVersions` go through `updateApp`. The lambda's boolean return probably tells `updateApp` whether to persist the modified record. `removeStaleVersions` returns true unconditionally, and a comment says it saves even when nothing changed. `trimVersions` returns true on its early exit when `candidates.size() <= keep`, which is exactly the case where nothing is trimmed. So every registration writes to `userDefaults()` whether or not anything changed.

In `removeStaleVersions` there are two kinds of change. One is a channel whose `currentSnapshot` was built for a different `binaryVersion` and gets cached. The other is snapshots collected into `removed` and erased. I'll track the first with a local `changed` flag, set inside the channel loop when that condition holds, and return `changed || !removed.empty()`. I'm not comparing the rebuilt `channels` against the old ones, because the loop already knows when it rewrites something. In `trimVersions`, the early exit becomes false. The path that does trim still returns true.

I should confirm that `updateApp` treats false as "don't save" rather than as an error. Tests should cover three cases. First, a clean app triggers no write from either function. Second, a binary-version mismatch or a stale snapshot still gets saved. Third, an excess snapshot count still causes a trim and a save.